The program's menu bar has only «Правка» and «Справка». There is no way to reach the worked solution, the "notebook" that solving an example leaves behind. A «Решение» menu is wanted between the two, with three items. «Показать в тетради» is always offered and opens on F2. «Копировать решение» and «Печать…» (Ctrl+P) are offered only when the last solving has left a notebook. The items must behave the same in every face: the desktop window, the web page and the test driver. That includes the shortcuts, and an unavailable item must not run from its key.

Today the menus come from one table, MenuItems, with ten entries. Each entry names its command, its object name, the menu it belongs to ("Edit" or "Help"), its caption, its shortcut and an Offered rule. IsOffered decides availability and takes the selection and the clipboard state as two loose bools. The desktop face picks the QMenu with a two-way test on entry.menu. The named keys stop at F1, so F2 cannot be a shortcut at all.

The new items fit the existing pattern. I add NotebookShow, NotebookCopy and NotebookPrint to MenuCommand, placed before CallHelp so the help items stay last. I add an Offered::Notebook rule and three table entries under the menu name "Reshenie". Show uses Offered::Always, since pressing it should open the notebook even when it is empty. Copy and Print depend on the notebook. Print takes Ctrl+P. I checked that no other item uses P: the letters are Z, X, C and so on. F2 needs NamedKey::F2, a KeyNames row with the web name "F2", and a Qt::Key_F2 mapping in the Qt key table. Each array's size grows by one.

IsOffered would now need a third bool. Three positional bools invite swapped arguments at every call site. I gather them into a small OfferState struct instead, with named fields and defaults, so each face builds it in one brace list. The Qt window, the wasm export and the test driver each call IsOffered and all must switch to the new form. None of them has a notebook yet, so each passes false for it for now. Copy and Print therefore stay unavailable until the notebook exists, and wiring a real value in is the next step.

Other places have to follow. FrmForma creates the «&Решение» menu between Edit and Help. It chooses the menu with a three-way test on entry.menu, and it gets Reshenie, ReshenieShow, ReshenieCopy and ResheniePrint members plus the matching cases in menuAction. Because the new items sit before CallHelp and About in the table, those two move to later indices. tambrel_offered indexes MenuItems by an integer from the page, so the web side's item indices probably need a look. The web page also needs a place for the new menu.

Tests should check several things:
- IsOffered answers each Offered rule from the right OfferState field, and Notebook follows the notebook flag.
- NotebookShow is offered with an empty state.
- ItemForShortcut maps bare F2 to NotebookShow and Ctrl+P to NotebookPrint.
- NamedKeyCalled(u"F2") gives F2, and F2 displays as "F2".
- The Qt key table turns Key_F2 into F2.
- The table holds 13 items, with the Reshenie items between Edit and Help.
- In the driver, Ctrl+P does nothing while there is no notebook.